The web page's "Text1" area is a browser textarea. It turns every CR LF and lone CR into LF and lays out the whole text, which takes seconds for megabytes. The text should instead live in our own editor. Pasted or dropped text then needs its line breaks taken as the area's own CR LF.

Today PageTextArea keeps a copy of the text and a stale flag. The browser textarea holds the shown form, made by ShownTextLf: a CR LF becomes an LF and each control character that ShownAsSymbol picks (not a tab) becomes its symbol. TextShownLf reads it back, turning each LF into CR LF and each symbol back into its control. Since the text will now live in a TextEditor and the page only draws the rows in sight, that round trip through LF goes away. Both functions, and page_text_edited with its Edited/stale_ bookkeeping, can go. What remains is taking in pasted or dropped text.

Other programs put line breaks on the clipboard as CR LF, a lone CR, a lone LF, or U+2029. I want each of these to become one CR LF, with a CR LF counted once, not twice. Every other character stays as it is. That includes a control symbol like U+240A, the line separator U+2028, and a NUL. Unlike TextShownLf, a pasted symbol must not turn back into a control, because the user may really mean the symbol. The test should pin the mixed sequence down: CR LF, LF, CR, U+2029, CR followed by CR LF, an embedded NUL, and the symbols passing through untouched.